When the machine sleeps and wakes, the monitor picks up as if nothing happened. Nothing records that checks were missed during the sleep, the checks that fell due are not run promptly, and the first check after waking often fails because the network is not back yet. That one failure turns a panel red, writes a log line and sends an alert mail for a site that is actually fine. After a wake I want the gap logged once, the due checks run at once, and a first failure confirmed by a second check before it counts.

The engine currently has no idea of suspend. Its poll timers simply fire late after a wake. The first check after that is judged like any other, so a failure caused by the network still coming up goes straight to a red panel, an "Website unreachable" log line, a warning count and a mail. The front end can sometimes learn of a wake from the system, through logind's PrepareForSleep(false). That is not available everywhere. So I want the engine to spot the gap itself, from the clock, on whichever timer fires first. A front-end hint through SystemResumed should then be harmless: the gap is logged once, not twice.

On resume the engine logs "Resumed after a sleep of …; no checks ran meanwhile". A gap of an hour or more is shown as hours and minutes, so 8h 12m for 8h 12min 30s. A shorter one is shown as minutes and seconds, like 7m 3s. The slot's poll timer is then reset to 1'000 ms so the overdue check runs almost at once.

I prefer a confirming re-check to a blanket grace period after waking. A grace period would hide real outages, while a second check 20 s later costs little. The 20 s probably comes from the ConfirmSeconds default in the new alert settings. The first failure after a resume is reported as NotChecked. It makes no "colour" or "point" UI calls, no log line and no warning, and the poll timer is set to 20'000 ms. Only if the next check also fails does it count in full. One edge case matters: this re-check must apply even when an alert is already outstanding for the site, because the first failure after a later, shorter sleep is just as suspect.

The test should pin down several things. The exact log text must appear once, even after both the timer and the hint fire. It should check the 1 s and 20 s timer values, the quiet NotChecked result, and then the Unreachable result with one warning, one mail and the log line. A second, short sleep should check the minutes-and-seconds wording and the repeated re-check despite the outstanding alert.